When the app is killed mid-write, leftovers in the saves folder are cleaned up at the next start only for video recordings. A screenshot cut off by a kill leaves its partial or finished-but-unplaced file behind for good. Its dated name is never written again, so no later save will clean it up. The startup clean-up should remove what any killed write left in that folder.

Today `removeKilledRecordings` opens the saves folder with `open_own_dir` and lists it with a `std::filesystem::directory_iterator`. It collects every name that contains ".avi." with the recording extension and cuts each back to "NAME.avi". It then calls `remove_own_stale_temporaries(dir, recording)` for each one. Screenshots never match that mark. Each dated screenshot name is written only once, so its own writer's first-write clean-up never runs again for it. That is where the orphans come from. I could add a second mark for screenshot extensions, but that only moves the problem to the next kind of file. The better fix is for the image I/O side to accept an empty name and mean "every file". It would parse each entry as "NAME.tmp-PID-N" or "NAME.new-PID-N" by the last infix, so the view no longer needs its own name-guessing or the `<set>` include.

I am renaming the method to `removeKilledWrites` and updating its caller in the emulator screen. On the other side, listing through a dup shares the read position with `dir`, so the listing needs its own descriptor, probably via `openat(dir, ".")`. The rules should stay as they are: the owner must be dead, the entry must be a regular file, links are never followed, and a whole ".new" file is put in place only where a regular file or nothing stands. A test should leave several files' leftovers from a dead pid in one folder. It should check that both the per-name calls and a single all-files call, on the same open folder, clean every one.